Some recorders place an event's data below the media area of its data file. Today the reader refuses to open such an event, because its position check demands that the data start at or above the media start, so the event cannot be played back at all. The reader should accept these events as long as the data still lies inside the file. It should read them like any other event: reading begins at the 4 KiB block below the start, and the caller is told how many leading bytes are not part of the event.

Right now `positionsInsideFile` rejects an event unless `data_start >= mediaStart(dataFileSize)`. It also requires that `data_start + data_len` and `kf_top` stay within the normalised file size, that `kf_low >= media`, and that both key-frame bounds are multiples of `keyFrameEntrySize()`. The first condition is what stops us. Some recorders write an event's data below the media area, and the check treats that as an impossible position, so the event never gets as far as seeking.

My fix is to drop only the `data_start >= media` condition. The end-of-data bound against the file size stays, and so do all the key-frame index checks. The index entries still have to live in the index region at or above the media start; only the frame bytes move. I'm not making a looser "anywhere in the file" rule that also relaxes `kf_low`. I have no case where the index itself lies low, and keeping that bound keeps the index arithmetic valid. I'll also update the comment above the function. It should say that data may start below the media area and that reads begin at the 4 KiB block below the start and skip the bytes that are not the event's. The read path probably already aligns down and reports a skip count, since that is how it handles unaligned starts. I still need to check that nothing downstream, such as the seeker or the offset math in the read loop, assumes `data_start >= media`, for example by subtracting media from it.

One edge case is a start that is not 4 KiB aligned. The first read then returns the padding plus the frame, and `skip` must equal the distance from the block start. Another is the end of the event. After the single frame, the next read must return 0 and not run on into unrelated bytes.

For the test I'll build the case from an existing listed event in both store layouts. I copy its first key frame to offset 0x123456, below the media start, and write a matching index entry with `offset` and `ref_offset` set to that address. That entry goes into a slot 64 entries below the lower `kf_low` of the file's two events, so it collides with neither. The event gets `data_start` set to 0x123456, `data_len` set to the frame length, and a one-entry key-frame range. I'll assert up front that the frame fits below the media start and within the buffer after the 0x456 padding.

After seeking to the frame's time, the first read must return 0x456 plus the frame length. It must report a skip of 0x456 and deliver the copied bytes exactly, and the first frame must parse as an 'I' frame. A second read must return 0. This needs a small helper that writes raw bytes into the data file at a given offset.